The header comments for `extract_partition_info` and `get_vfat_partition` describe their results but say nothing about logging. Callers who care about log noise or diagnostics cannot tell what these calls write. The documentation should state what each one logs and at which level.

Today the comment on `extract_partition_info` covers what it appends from `parted -s -m <disk> print`. It notes that short lines and lines starting at 0.00B add nothing, and that on failure it returns the command's non-zero status with `partitions` unchanged. The comment on `get_vfat_partition` covers the search order and the 0/-1 contract. Neither mentions side effects on the log. My understanding is that the first logs the command it runs and any failure at level 0. The second logs every partition it looks at and every disk it cannot read, also at level 0. I still need to confirm this against the implementations before writing it down.

This is a documentation-only fix, so I add one sentence to each existing comment rather than changing any behaviour. Nothing else has to change. If a test exists, it would capture level-0 log output and check that a failing parted run and an unreadable disk each produce an entry.